Some lines in the test and source files run past the project's column limit. One example is the expected-output assertion in the `ControlliEditor` text-field test. These lines should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass. Behaviour must stay exactly the same.

In the `CampoTestoUnaRegolaPerOgniVia` test, the assertion that compares `righe` against the expected vector holds the long message "descrizione: 3 caratteri non ammessi tolti:" followed by the three escaped characters. It sits on one line and overflows the width limit. I break it after `EXPECT_EQ(righe,` and align the parenthesised vector under the first argument. That is how the formatter would lay it out. The string and the empty second entry stay byte-for-byte identical, so the test still checks the same thing.

The same overflow shows up elsewhere. There are trailing comments on long lines, a long `CampoTesto` construction, and a misaligned ternary. In those places I move trailing comments onto their own line above the code, instead of shortening them, so their meaning survives. No test needs to change. The existing assertions already pin the behaviour, and they should pass unchanged.